The tuning parser's argument and comments call the input "spec", which reads like a specification rather than what it really is: a comma-separated list of NAME=VALUE items. The name should match the input so readers of the header and implementation understand it straight away.

Tuning_Parse takes a string of comma-separated "NAME=VALUE" items, with rules written as "rule_NAME=on|off". The header comment describes it as "the values and rules that spec names", and the comment on Parse_One refers to "One NAME=VALUE of spec". The word "spec" does not say that the input is a list split on commas, and "spec names" is awkward to read. I rename the parameter to list in both the declaration and the definition. I also update the null check, the loop start, and the two comments so they say "list" or "the list". This is a pure rename with no change in behaviour.

I keep the rename local instead of introducing a new type or wrapper, because only the name is wrong. The null case still writes "no tuning given". Parsing still starts from the first character and skips empty items. Callers pass arguments by position, so they should need no edits, though I will grep for other uses of "spec" to be sure. Existing parse tests should pass unchanged.